The run-wide METHOD setting now accepts REML as well as ML and ITERATIVE, but the echoed parameter report still prints only "MAXIMUM LIKELIHOOD" or "ITERATIVE". A REML run is therefore reported wrongly as plain maximum likelihood. The report should name restricted maximum likelihood when REML is chosen.

RPTPRM echoes the run's options. For METHOD FOR PHI AND DELTA it looks only at o.maximumLikelihood and prints either "MAXIMUM LIKELIHOOD" or "ITERATIVE". The reader now sets o.restrictedLikelihood next to o.maximumLikelihood when METHOD = REML. With that setting both flags are true, so the report would print "MAXIMUM LIKELIHOOD" for a REML run. That misleads anyone who checks the echo against the input. I'll make the choice three-way. If maximumLikelihood is off, print ITERATIVE. If restrictedLikelihood is also on, print "RESTRICTED MAXIMUM LIKELIHOOD". Otherwise print "MAXIMUM LIKELIHOOD". Testing maximumLikelihood first keeps ITERATIVE correct even if restrictedLikelihood were ever left set on its own.

The wording matches the COMMON PHI AND DELTA line just below, which already says "RESTRICTED MAXIMUM LIKELIHOOD" when commonModel is 'R', so both lines read alike. Per-group METHOD overrides belong to the option groups, and this line does not echo them. A test should pin down the echoed text for each of ITERATIVE, ML and REML.